Today, when Sarvel is started with the path of a .sarvel file that cannot be read or is not a situation, it prints one "Sarvel: ..." line on stderr, exits with status 2 and shows no window. That usually happens when someone double-clicks a lesson file in a file manager, so the stderr line goes unseen and the program seems to do nothing. Bad command-line options should still end the program. A bad lesson file should instead open the program, and the window should say what is wrong with the file, the same way "Obrir una situació…" does.

Right now `ProcessaArguments` returns 2 for any non-empty `a.error`. It does this whether the error comes from an option or from `LlegeixFitxer` on a single path. `ArgumentsSarvel` cannot tell those two cases apart. I'll add a `deFitxer` flag. In the file branch of `LlegeixArguments` it is true when no situation was read, and I'll fill it in before the `LecturaSituacio` is moved from. The option branch leaves it false. `ProcessaArguments` still prints the line to `err` in every case. It returns 2 only when the error is not the file's, or when the caller passed no `fitxerDolent` pointer. Otherwise it stores `args.first()` there and carries on. Making the pointer default to null keeps the current behaviour for callers that don't opt in.

I don't want to rebuild the error dialog here. The main window already knows how to open a situation file and report why it failed. So `ControlPantalla` gets the path, keeps it in `fitxerDolent_`, and in `Timer1` calls `principal_->ObreFitxerSituacio` with it, after it closes itself and once the main window exists. It then clears the path so a second timer call does nothing more. `situacio_` stays empty in this case, so the window starts on the usual demonstration. In main, the bad path goes to `ControlPantalla`. If a copy is already running, it cannot be handed a bad file, so that second copy shows its own warning box and returns 2.

Tests should pin several things. A bad option still gives 2 even when a pointer is passed. An unreadable file, or a file that is not a situation, gives nullopt, the path in the pointer and the line on `err`. The same file with no pointer still gives 2. `Timer1` with a bad path ends up in the window's open-file report.